Date checking and normalisation report failures through a global integer, EntryError, which the main window owns and the pure date functions write to. Its values 0 to 4 are bare numbers whose meaning lives only in a comment. Tests must reset the global before each call, and a stale value can leak between calls. The date engine should keep no shared state, hand each failure back to its caller, and name each kind of failure.

Right now normaliseDateText(text) sets the global EntryError to 4 when the year part is not four digits and otherwise leaves it alone. checkFullDate returns a raw int32_t: 1 for month, 2 for day, 3 for year. FormattedDate::code is likewise an int. The header explains the numbers in a comment. The engine tests set EntryError to 2 or 0 by hand before calling, and the property test clears it in its junk loop. That shared mutable state is the cause. I am replacing it with a scoped enum, EntryCode, backed by int32_t and keeping the values None=0, Months=1, Days=2, Years=3, FourDigitYear=4, because the calculation also uses code 1 for its own error and the window probably still compares against these values. normaliseDateText takes an EntryCode& and keeps the rule of raising the code and never lowering it. checkFullDate returns EntryCode.

In this test file, the table-driven cases keep their int32_t expected codes, so the comparisons cast got.code and checkFullDate's result to int32_t rather than rewriting every table row. The raise-never-lower test becomes a local variable. A valid date must leave an earlier Days code unchanged, and "41" from None must give FourDigitYear. Every caller of the old global, probably in the main window, still needs a look and must switch to the returned code.